While a song plays there is nothing to count the player in, no click on each beat to play along with, and no way to balance or isolate the parts without going into each track's properties. The Música menu should offer a count-in and a metronome, both remembered between sessions and never rendered into the song. It should also open a mixer giving each part volume, mute and solo while it sounds.

Today the main form's header has Action_MusicLoop as the only checkable play option. PlayOptions() hands the play controller just the repeat count and the reset flag. A track's volume can only be changed from the property page. I am declaring two checkable actions, Action_MusicCountIn and Action_MusicMetronome, which ReadSettings will set from the stored click settings and write back on every toggle. PlayOptions() will pass their state as the controller's new TClicks member. I am also adding Action_MusicMixer with its handler. The mixer is a TFormMixer pointer, not a QPointer like the help window, because it is created once, parented to the form, and then only hidden and shown again. It must stay nullptr until first asked for, and ShowMixerVolumes has to return early both while it is null and when the song has no property at position 0.

ShowMixerVolumes refreshes the sliders after every Changed or Replaced of the document, so undo and song replacement stay in step. A volume moved in the mixer goes through FDocument->Edit, which makes it undoable. The property page refreshes, and controller 7 goes out on the track's channel at once. Mute and solo only set the player's muted channels and never edit the song. The menu test should pin the new order: Claqueta and Metrónomo after Repetir partitura, and Mezclador before Añadir patrón.